Any problem with an auto-upgrade download after the transfer has begun makes the client quit. That includes a server that stalls, an oversized answer, a write failure, a non-2xx status or a missing signature. The client should quit only when the body's length differs from the length its head announced. Every other refusal should discard the file, tell the user, and leave the client running offline. If the server never finishes its head, the user should be told to get the latest client. Quitting or cancelling the connecting dialog during name lookup or download should silently drop the file.

Today `UpgradeWorker` switches on `body.outcome`. ConnectFailed ends offline with `kConnectFailed` and HeadFailed ends offline with the obtain-latest text. Every other outcome that is not Complete goes to `Refuse`. So do a failed close, a non-2xx status and a length mismatch after Complete, and so does a missing signature. `Refuse` removes the file, shows a modal alert, closes the dialog and calls `RequestApplicationExit`. A stall while the head is still arriving is therefore treated the same as a truncated body, and both end the client. Only the truncated body is meant to do that.

I am splitting the current behaviour into three endings. The exiting one becomes `RefuseAndExit` and is kept only for a body whose `received` differs from `expectedLength`. `Refuse` becomes a thin wrapper over `EndOffline` with the `kFailed` prefix, so the client restores its pages and stays up. The comment says the file goes, so I need to confirm that `EndOffline` or the earlier `run.Clear()` actually removes it. The new `Drop` only removes the file. It is for the case where the user cancelled or the client is quitting, because the dialog is already gone and an alert would be noise.

The HTTP layer must say why a read ended. It gains a Stopped outcome, checked every few hundred milliseconds while waiting, and a `headComplete` flag set when the empty line after the head arrives. With that flag the order of checks becomes straightforward:
- Stopped drops the file.
- ConnectFailed ends offline.
- An incomplete head means no length is known, so it ends offline with the obtain-latest text. This covers the old HeadFailed and also a stall or overlong head.
- TooLarge is refused offline before the length comparison, because it stops reading short of the announced length and would otherwise look like a cut body.
- The length mismatch exits.
- Any remaining non-Complete outcome, the failed close and the bad status are refused offline.

I considered keeping the switch and adding cases. It cannot express "head incomplete" independently of the outcome, so plain early returns read better.

The name lookup loop has the same gap. It only watches `quitting`, and when quitting it still shows `kConnectFailed`. I will share one `stopAsked` lambda over `quitting` and `connectCancelled`. It gates the retries, and after the loop it returns with only `run.Clear()`, without a message. A real failure to resolve still ends offline with `kConnectFailed`. Resolution moves from `platform::ResolveHostBlocking` to `rt.ResolveHostBlocking`, probably so tests can substitute it. The web fetch worker resolves through the runtime too. The signature fetch also needs the Stopped check before its existing refusal; otherwise a cancel there would read as "no signature".

Edge cases to watch:
- A server that sends a full head and then goes silent mid-body returns Stalled with `headComplete` set. If a length was announced and fewer bytes arrived, the mismatch check fires first and the client exits. That is the intended rule, since the body is shorter than announced.
- With no Content-Length, the same stall is refused offline.
- The `Format` buffer of 255 for the "Read %llu of %lld bytes." message is unchanged.

Tests should use a scripted server:
- One that announces more bytes than it sends and closes must still make the client exit.
- One that sends a partial head and holds the connection must end offline with the obtain-latest text and no exit.
- One that holds the connection after the head while the dialog is cancelled must end promptly with the file gone and no alert.
- A non-2xx answer with a matching length must leave the client running offline.
- An oversized answer must be refused offline rather than reported as a short read.